The flora unique-name message file is still named with the old "zav" prefix. The game files now use the project's own "trv" naming, so the setup that copies game data into a benchmark or test directory should pick up the renamed file and stop failing on the old one.

Today copy_game_data copies the flora files and RNDCAMP.0 and RNDCAMP.1 from TARNVELD_GAME_DIR. It then creates a messages directory and copies messages/zav_uname_flora.txt, calling std::abort if any copy fails. The loader, load_flora_unique_names, is switching to open messages/trv_uname_flora.txt. Once the game directory carries only the renamed file, the old copy fails and the run aborts. Even if it didn't, the loader would not find the file under the name it expects.

The fix here is just to use the new name for both the source and the destination. I'm keeping the plain copy_file call and the abort on failure rather than adding a fallback to the old name. A missing file should stay loud, and every other fixture and test is moving to the trv name in the same step. That includes the harness copies, the fuzzer and the unique-name tests, plus the related .ZAS→.TRS and SETUP.ZAV→SETUP.TRV renames. Anything that uses this setup should now load a populated flora_unique_names table instead of aborting.